Deleting a firm stored in a folder leaves nothing to bring it back from unless a backup was made by hand. Restoring a firm from an archive keeps its safety copy of the replaced data in a place the caller cannot choose or name. Before a restore, there is also no way to learn which firm an archive holds. The caller should be able to ask that a deleted firm's files be archived first, choose where a restore keeps its safety copy, and read the firm's name from an archive. A question can then name the firm, and nothing is lost without a copy.

In the folder store, `remove` finds the folder case-insensitively and returns `InUse` when the folder is open. Otherwise it deletes it through `ShellUtils::ShellDeleteFile`, and nothing is kept. `restore` calls `restoreFolder`. That passes `restoreFromArchive` a lambda that copies the target's files into a temporary folder, plus a check that the unpacked database is healthy and contains `headerTable`. Where that safety copy ends up is decided inside `restoreFromArchive`, not by the caller. The "archive holds no usable database" message is written inline in that check.

The interface is changing so the caller can decide these things. `remove` gets an archive path. When it is not empty, the folder's contents must be packed there before deletion. `restore` gets a safety-copy path and passes it on. The helpers in the core code probably pick the first free "bkpNNNN" in the store folder. The firm menu and the restore question want the firm's name from the archive, so the store needs a new `archivedFirmName` method.

For the pre-delete archive I use `packContents` with the same `copyFiles(found, tmp)` fill that `backup` already uses, so a deletion archive looks exactly like a normal backup. If packing fails, `remove` returns `Failed` before touching the folder, because deleting without the promised copy is exactly what I want to avoid. The `inUse` check stays first, so an open firm is neither archived nor deleted. `restoreFolder` just takes the extra `safetyCopy` argument, renames its lambda to `safetyFill`, and passes both to `restoreFromArchive`. Its journal cleanup stays as it is.

Two things read unpacked archives now, so I move the health check into `usableArchive` and the message into `reportUnusableArchive`. That way restore and name reading report a bad archive with the same words. `archivedFirmName` clears `name` first, then unpacks the archive and checks it. It then reads the name with `readFirmName` on a fresh `db::Session`, the way the firm menu reads it, so the open firm's session is not disturbed. If the header cannot be read, the reason it gives goes out through the same unusable-archive message and the method returns false. Whether `unpackArchive` cleans up the temporary folder in every case still needs a look.

The server store has to implement the new signatures too. Judging by its `restoreSchema` changes, it is already getting the safety-copy path and a shared dump helper. The callers probably need to work out the deletion archive and safety-copy names and pass them in. This file also needs the firm-opening header for `readFirmName`.

Tests should cover four things. Removing with an archive path leaves a zip that restores the firm. A failed pack leaves the folder in place and reports `Failed`. A restore leaves its safety copy at the path it was given. `archivedFirmName` returns the header's name for a good archive, and for an archive without a usable database it returns false with the unusable-archive message and an empty name. The existing main-window test already expects the server deletion question to name the "SKLAD" archive, and the folder case should keep the plain question.